The help listing builds each option's label itself ("-s, --long <value>"), separate from how the same option is named elsewhere. The two can drift apart. Help should name every option the same way the rest of the tool does, keeping the existing column alignment.

Today option_label assembles the label piece by piece. It writes "-x" plus ", " when there is also a long name, or four spaces when there is no short name so the text lines up under "-h, ". Then it appends "--long", and " <value_name>" for anything that is not a flag. That repeats the naming rules that display_name probably already encodes, so a change to one would silently leave help inconsistent.

I'll keep only the short-name prefix and the four-space padding here and delegate the rest to display_name. This relies on display_name probably preferring the long name when one exists and adding the value placeholder for non-flags; I need to confirm that before relying on it. There are three cases: long-only gets padded, short-only is just display_name, and both gets "-x, " in front. A test should pin the help text for each of those cases, with flag and valued variants. I'll also drop the stray blank line after the function.